The Corva vendor and camera product IDs live under the generic USB platform layer, but they describe our product, not USB plumbing. They should sit with the other product facts, so the platform layer stays product-neutral. Every user should pick them up from there, including this firmware-write benchmark.

This benchmark opens the emulated camera through UvcDeviceFactory. It builds the USB id from corvane::platform::usb::kCorvaVendorId and kCameraProductId, pulled in from platform/usb/UsbIds.h. Those constants identify our camera and its recovery mode, which are product facts, so keeping them in the platform USB namespace blurs that layer. Product-level data such as the EEPROM addresses and camera images already lives under product/. Moving the IDs into corvane::product puts them next to that data. I prefer this to leaving an alias in platform/usb, because a forwarding header would keep the very dependency I want gone.

In this file the change is just the include and the two qualified names. The same rename has to reach every other user, since the old header won't exist. That covers the update tasks, the camera survey, the metainfo and udev tests, CorvaGenUtil, and the emulated-camera test helpers, whose descriptors probably move as well. The values themselves don't change. The existing metainfo and udev tests, which compare shipped modaliases and sysfs ids against these constants, should keep passing unchanged, and this benchmark should still find and open the emulated camera.